When I widen the picked range in the set-up window beyond the block the analysis found, every non-empty row is imported as goods. That includes the supplier's lines, the total row and the signatures. Only real goods rows should be taken from a wider pick, and the rest should be listed as skipped. Otherwise invoices fill up with junk lines that someone has to delete by hand.

Today `TFormXL::PrepareTransfer` marks any row of the wider pick as `IsData` when it is not `Empty` and is not the heading row. For invoices that is far looser than the test the analysis itself uses to decide what a goods row is. I want one predicate on `TAnalizeResult`, `IsGoodsRow(R)`, that applies that test. It owns the row patterns and the rows holding a total keyword, so the form need not copy the rule. A row counts as goods when it has a number in both the quantity and the price column, and both columns must be known. It must not be the heading row, the total row or a row with a total keyword. Out-of-range rows give false.

Article lists have no number columns to test, so `PrepareTransfer` keeps the old rule in `ModeArticles`. The article import then needs to skip the heading row silently, so that a sheet holding only a heading reports no rows rather than a skipped one. While there, I also make the invoice import skip rows whose quantity or price is a number beyond what `Currency` holds, and name the columns in the error line. I am also noting in the header that `LoadHeaders` keeps a list saved with a count of 0 empty; its implementation probably needs a check that it really does.

Tests should widen a pick over supplier lines, the heading, the total and the signatures, and confirm that only the numeric goods rows are imported. They should also cover a missing quantity or price column.